Under AddressSanitizer, the allocation-failure test runs every CLAP phase, and each child process is slow there and also checks for leaks. The sanitizer build should cover only the phases that build what a plugin instance keeps, so it stays affordable. The release build should keep running all phases.

The test injects allocation failures at chosen points in each entry of kPhases. Under __SANITIZE_ADDRESS__, kPoints is already cut to 1, the middle allocation of each phase. The seven phases, though, are shared by both builds: create, text, gui, activate, process, save and load. Every failure point spawns a child, and under ASan each child is slow and runs a leak check. Cutting points alone is not enough. The phases that matter for leaks are the ones that build state an instance holds onto: create, activate, save and load. Text, gui and process probably add run time without much leak coverage, and the release build exercises them anyway.

I could skip phases at run time inside the loop. Moving kPhases into the preprocessor branches next to kPoints is simpler and keeps both build settings together. The comment should say why ASan runs fewer phases and that the release tree runs them all. Anything that depends on the size of kPhases, such as an expected count, still needs a look so it holds in both builds.